The menu canvas can draw lines, polygons and images, but it has no way to put text on the screen. Menus need titles, items and confirmation prompts, so the canvas has to render strings in the bundled Terminus bitmap fonts at a few sizes, with left, centre or right alignment and a chosen colour. Menu code also needs to measure a string's width and know the line spacing to lay things out. Bytes with no glyph in the font, including anything above 127, must draw nothing and take up no width. They must never corrupt memory or shift the following text.

The canvas today offers primitives that respect a clip box and line rotation, plus image blits, and nothing for text. The bitmap font module already exposes FontData tables and two routines. One finds a glyph so its width can be read, and the other emits a glyph by calling back per stripe and per column byte, returning the advance. So the work is to connect those callbacks to our Image. I'll keep a small context holding the image, the base x and y, the current stripe and the colour. The stripe callback records which 8-row band is active. The emit callback sets a pixel for each set bit at baseX plus x and baseY plus stripe times 8 plus row. Unset bits write nothing, so text overlays what is already on the canvas.

I'm deliberately skipping the clip box and rotation. Text is placed by the top-left corner of its first cell and written straight onto the image, and the header comment has to say so plainly. Alignment is computed up front from the summed glyph widths: half the width for CENTER, the full width for RIGHT, subtracted from pos.x. Iterating as unsigned char matters, because a signed char above 127 would otherwise become a negative lookup. A missing glyph should give an advance of zero from the emitter, which probably holds, but I should check it. The width function likewise only adds widths for glyphs it finds. I'll also add a style struct holding the font, alignment, colour and line height, with presets for the menu title, root items, items and monospaced items. The line height is simply a stored value that the getter returns. Drawing bails out when the renderer is disabled or the font is null.

Tests should pin down several things. A glyph's pixels must match a fixture with its cell's top-left at the given position. Widths must equal the sum of the glyphs that exist, including a few fixed cases. Missing glyphs and high bytes must neither draw nor advance. A space must advance without ink. Centre and right alignment must equal a left draw shifted by half or all of the width.